The late-resolver tests cannot run in a chroot, because they bind a private resolv.conf over /etc/resolv.conf, which needs a mount namespace. They should run anywhere, leaving /etc untouched. They must still keep every question inside the test's own network namespace, answered by the slow name server.

Today quorvel_slowdns binds only to 127.0.0.1:53. The test wrapper unshares both a network and a mount namespace, and it bind-mounts a scratch resolv.conf naming 127.0.0.1 over /etc/resolv.conf. A mount namespace cannot be made in a chroot, and nothing the resolver reads from the environment can redirect it to another server. So the resolver has to keep reading the machine's own /etc/resolv.conf. The servers it names must then be reachable inside the namespace.

In the wrapper I will take each IPv4 nameserver from /etc/resolv.conf and add it as a /32 on lo, skipping any 127.* address, and unshare only the network. For this to work, quorvel_slowdns must bind to INADDR_ANY on port 53, so it answers on every such address, and its header comment needs updating to match. The attempts and timeout settings move into RES_OPTIONS. The test host gets a trailing dot so the machine's search domains are not tried. The test should still pin down the exact error text and exit status 1.